The plan's eight display checkboxes are described twice: the main window panel and the outline dialog each keep their own count, names, captions and flags, in different orders. The two can drift apart. One shared description should drive both windows, while each keeps its own captions, layout and tab order.

Right now TQuilmoraForm declares its own DisplaySwitchCount of 8 and fills DisplayBoxes from a PanelDisplaySwitches table in the .cpp that pairs component names like "Ccnchi" and "Cwouka" with panel captions and ProjectSettingsData flags. TgaiyouDlg has a second count of 8 and a kDisplaySwitches table in another order with longer captions and hints. Both windows bind the same flags. I want one table in the presentation layer, DisplaySwitches.h. It holds the flag and a panel caption per entry, and DisplaySwitchSetting(i) supplies the component name. The count lives there too, so the form's header includes it and drops its own constant. The array keeps the same size.

Each window must still look as it does today. The panel sets two boxes per row. The dialog shows two columns of four, but its Tab order runs row by row. Tests that used TgaiyouDlg::DisplaySwitchCount switch to the shared count. A new test should pin each box's caption and grid cell on both windows, plus the dialog's focus chain.